In the find bar's text field, Ctrl+Z should behave the way it already does in the memos and the cell editors. It should first take back what was typed in the field. Once the field has nothing left of its own to undo, it should undo the lists' last step, such as a deleted row. Without this, a user with the cursor in the find field loses the undo key they rely on everywhere else.

FindField is a QLineEdit that handles Enter, Shift+Enter and Escape itself and leaves every other key to ordinary editing. When the field has focus, Ctrl+Z therefore goes only to QLineEdit's own undo. Once the typed text is gone, the key probably does nothing at all, even though the lists have a history the user would expect to reach. The memos and cell editors already route their history keys through a shared helper in vcl/key_preview.h, routeEditHistoryKey. It takes whether undo and redo are available, along with the callbacks that perform them. I will use that helper here too rather than adding special handling in keyPressEvent, so that all editors follow one rule. The override goes in event() and not in keyPressEvent, presumably so the helper sees the key before QLineEdit's built-in handling. How the helper reaches the lists' history is something I still need to check there.

The test opens a page, selects row 2 and deletes it with Mn3DelClick, which leaves 6 rows. It then opens the bar with Ctrl+F and types "+кот". The first Ctrl+Z in the field must empty the text and leave the row count at 6. The second must restore the deleted row, giving 7 rows, with cell(1, 2) reading "собака" again. It also checks that no errors were recorded.